Resetting or re-setting an active timer gets slow when the timer queue is long. Unlinking the timer walks on to the end of whatever list holds it just to find that list's sentinel. Timer removal should cost little when the timer is far from the queue's end, and that walk length should be observable so tests can check it stays short.

Today UnlinkFromList calls SentinelOf, which follows next pointers from the record until it reaches the node whose signalNode is null. For a timer near the front of a long timer queue, that is a walk through nearly the whole queue on every ResetTimer, SetTimerWithParameters or ResetTimerWithParameters. A timer can only sit in the timer queue or in its owner's input port. So I can walk the timer's list onward and scan the owner's port at the same time, one step of each, and stop at whichever answers first. Either the sentinel turns up, or the port scan finds the timer, or it reaches the port head, which means the timer is in the queue. If there is no owner, or the timer is not linked, I fall back to plain UnlinkFromList.

To make this work, the unlinking body is split out into UnlinkFromListOf, which takes the sentinel the caller already knows. I also need a longestListSearch counter in xKernelGlobals, next to longestPortWalk, plus a NoteListSearch helper that keeps the maximum. Both searches record into it. A test should fill a long timer queue, reset an early timer, and check that the counter stays small. It should also cover an expired timer that sits in the port.